Some small checks run very often on hot paths: whether a pointer lies in a line array's text or a byte buffer, per-line scanner setup, and prefix tests at every segment start. Each one currently costs an out-of-line call. That overhead should go, and behaviour must stay exactly the same.

Today `CLineArray::HoldsText` is defined out of line. It first asks `text_.Holds(p)` and then loops over the `more_` pieces, checking each one's `text_`. `CByteBuffer::Holds` is a plain range compare and also sits out of line. So the common case, where `p` is in the array's own text or `more_` is empty, still pays two calls. I plan to make `Holds` inline in the header, which needs `<cstdint>` there for `std::uintptr_t`. I also plan to inline `HoldsText` as the own-text check, with an `!more_.empty()` guard. The loop over pieces moves into a private out-of-line `PiecesHold`, so the header stays small and the rarer path keeps its body in the source file.

The same pattern fits two other places. In the scanner's `SetLine`, the early return and the field assignments can be inline, and the bit clearing moves to `ClearMarks`. `ClearMarks` only runs when `markedTo_ > markedFrom_`, which is safe because the loop it holds does nothing otherwise. `StartsWithAt` can reject on a first-byte mismatch, but only when `at < text.size()` and the prefix is non-empty, so the edge results match `compare`. Tests should pin `HoldsText` for a pointer in own text, in a taken-over piece, and outside both, including a pointer one past capacity.